The particle batcher writes every run's vertices into its own CPU-side storage and then, when a group is drawn, copies them again into the renderer's vertex buffers. Each particle vertex is therefore written twice per frame, and frames with thousands of runs pay for that extra copy. Runs should go straight into the renderer's vertex buffers when those buffers have room. A group whose vertices already lie together there should be drawn where they are. The frame must look the same, and the draw count must stay the same, including when a frame's effects fill more than one vertex buffer.

Right now BeginRun always grows the kept vertex vector and hands back a pointer into it. EndRun trims that vector, works out the run's cells from it, and either joins the run to the last group in the same state or opens a new group. DrawGroup then walks the group's runs and copies them into buffer leases. The vector is only a staging area. I want BeginRun to lease room from the renderer's vertex cache, through GetVertexCache on graphics->render, and return that memory. It falls back to the storage when there is no renderer, when quads is zero, when the run is larger than a quarter of the cache's lease limit, or when the lease fails.

Leasing per run means a group's runs end up scattered between other groups' runs, or across buffers once one buffer fills. So each Run records its lease buffer. A group keeps an inPlace flag that holds only while every run sits in the same buffer, each starting right after the previous one ends. Such a group can be drawn from its own vertices. Any other group still has its runs copied together, now read through a helper that resolves either the storage or the lease's locked data. That locked pointer can be null, and the copying path has to handle it. DrawGroup splits into an in-place path and a copying path.

EndRun must clamp quads to what BeginRun reserved and give the unfilled tail of the lease back to the device. That relies on nothing else leasing in between. A run that ends up empty drops its lease. The cell computation has to read from wherever the run was actually written. A test should pin the draw count for many alternating effects that overflow one vertex buffer. I expect 120 batched draws for 120 alternating placements.